The export command finds system folders only by matching the "[Gmail]/" or "[Google Mail]/" name prefix. Accounts whose special folders are named differently therefore go unrecognised. System folders should be resolved from what the session's folder enumeration already identified. The count of messages that could not be listed should come from the listing itself, not from a per-message callback.

Today systemFolderMailbox takes the mailbox list and strips a hard-coded "[Gmail]/" or "[Google Mail]/" prefix from each name. It then compares the remainder to the caption. The "no such system folder" message in resolveMailbox builds its list of captions the same way. The program state already keeps SpecialFolderNames and SpecialFolderMailboxes, filled when folders are enumerated. So I drop the prefix helper and walk those tables from entry 1, skipping entries whose mailbox is empty. The caption comparison stays case-insensitive. The function no longer needs the mailbox list, so its signature shrinks to just the caption.

Separately, the messageNotListed callback on SessionReports goes away. After StartMailExtraction, ExportRun::list reads m_notListed and the first failure reason from the session's listingOutcome. The failure check then tests m_listed == 0 in place of m_listed + m_notListed == 0. Because nothing counts not-listed messages during the listing, showProgress probably needs to stop adding m_notListed to the count, and I need to check where m_bytesDone is updated now. Tests should cover resolving a differently named special folder, the captions listed when a folder is missing, and the not-listed count and first reason.